When a test comparing QStringList values fails, GoogleTest's message does not show the list as readable text, so it is hard to see which words differ. Failures should show such lists as a bracketed, comma-separated sequence of quoted strings, the way single QStrings already appear.

This header currently gives GoogleTest a PrintTo for QString, writing it quoted via toStdString, and one for QByteArray. There is nothing for QStringList, so a failing EXPECT_EQ on two lists probably falls back to GoogleTest's default printing, which is not the readable quoted form we get for QString. That is the gap. The QByteArray overload is being dropped, along with its include. Before that lands, I need to check whether any test still compares QByteArray values and would then lose its readable output.

I add a PrintTo for QStringList that writes '[', then each element through the existing QString PrintTo, with ", " between elements, and then ']'. Reusing the QString overload keeps the quoting the same as for single strings. An empty list prints as "[]". The include for QStringList is needed. The new optional include is probably for other code, so I should confirm that it is really used. A test should pin down the exact output for an empty list, a single-element list, and a multi-element list.